The candidate lists for Euclidean panels report only which nodes may matter to each pattern, so every consumer recomputes each listed node's distance just to find out whether it can skip it. They also reallocate their storage on every collect, which can fail in the middle of a scan. I want each listed node to come with a cheap, conservative single-precision lower bound on its true distance, with the storage set up once in advance. The lists should then be fit to drive training scans for general p in many dimensions and still give exactly the literal scan's results, even for patterns right at the coverage tolerance.

Today `collectRange` asks `panels_.distances` for a group-by-panel block of squared-distance figures. It then walks the lanes itself, capped at `covered_ - first`, and picks each node's bound by comparing `labels_` with the pattern's label. A lane is listed when `D <= bound + slack[r]`. Only node indices go into `out.nodes`. Before a panel is listed, a pattern is marked `-1` if the new bits would push it past `cap_`. `collect` resizes `patternNorms_` and each worker's lists on every call and returns `false` on failure. The per-node arrays grow one `push` at a time, so they are exactly `count` long.

The training node set wants to use these lists for General norms from eight dimensions on. Each listed node's true distance is then checked with the p-norm, and a lower bound it can read without touching coordinates would let it skip most of that work. I can derive the bound from D. The true square is at least D less the node's slack and the pattern's slack. The root of that, scaled by `relLow * lowScale`, bounds the coverage test's distance, because `lowScale` carries the n^(1/p − 1/2) factor when p > 2. I keep that product in `lowFactor_`, nudged down by 2^-40 to absorb the multiplication's rounding. Storing the bound as a float halves the room. The cast can round up by at most 2^-24 relative, so I shrink by 2^-22 first. Below `kTinySquare`, or for NaN (hence the `!(>=)` forms), the bound is 0. Results under 2^-100 become 0, and results above 2^100 become 2^100f, which is still a valid lower bound.

I move selection into a fused `panels_.select` that takes a `Selection` of own bounds, other bounds, node labels, pattern labels and slacks, and returns a lane mask per row along with D. That keeps the label choice next to the distance arithmetic and drops my lane-count loop. To drop the count, I pad the per-node arrays to whole panels as I append. Padded lanes get labels and slack of 0 and own and other bounds of −∞. `D <= −∞ + slack` then never holds for a finite D, so those lanes are never selected. Resizing only when `whole` exceeds `labels_.size` keeps appends cheap. After that, `append` writes `labels_.data[j]` and `nodeSlack_.data[j]` directly before `update`.

Storage moves into `reserve(patterns, cap)`, which sizes nodes, lows and lengths for both workers, plus `patternNorms_`, and records `reservedPatterns_` and `reservedCap_`. `collect` no longer allocates, so it becomes `void`. It clamps `cap` to `reservedCap_` and `patternCount` to `reservedPatterns_`, and callers must reserve at least what they will ask for. On overflow I now fill up to `cap_` and mark `-1` if bits remain. That gives the same "scan plainly" outcome as before. The two-worker merge must copy `lows` alongside `nodes`, `listOf` gains a `lows` out-parameter, and `release` frees `lows`. The header needs `lowFactor_`, the reserved sizes, `lows` in `Lists`, and the new signatures. `EuclideanPanels` needs `select` and `Selection`. Any other caller of `collect` or `listOf` still needs a look.

Edge cases to keep in mind: `cap < 1` still becomes 1. The `D` scratch array now lives per panel next to `masks`. A pattern already at `-1` is skipped before any write. The lows must never exceed the true distance, or the caller would wrongly skip a node.

Tests should pin patterns placed just inside and just outside the coverage tolerance, beside a node of their own label in training and among a few hundred nodes in recall. Offsets of 0, 3e-9, 1e-8, 1.2e-8 and 3e-8 beyond the radius work for this. At those offsets only the slack allowance keeps a node listed, and only a conservative low keeps it from being skipped. Training and recall results must match the reference exactly.